The archive tooling can only name a restore point with the temp database prefix attached. It cannot work out which month and correction a tavo_backup_log row refers to. Restores, which keep the restore point under the same name in DatabaseName, need both.

Today `restorePointTable` builds "DatabaseTemp.tavo_" + kode_form + ("_K_" + n or "_") + MMyyyy in one expression. So a bare name under another database can't be had without string surgery. I'll split out `restorePointName` and have `restorePointTable` prepend the database and a dot. That keeps the two from drifting apart. For backup-log rows I'll add a static `fromBackupLog(kodeArsip, tglLaporan)`. The month comes from tgl_laporan. A correction is recognised only when the trimmed code starts with "K_" and is longer than 8 characters, and the part between "K_" and the trailing six month characters parses as a positive integer.

Anything else, including a non-numeric middle like "K_x042024", reads as the regular month with correctionNumber "1". The test should cover a plain code, one- and two-digit corrections, and the malformed case. It should check that the restore point name matches, and that `kodeArsip()` reproduces the code for corrections.